When a file can't be opened because a save was interrupted partway, the error always asks "user X or an administrator" to open it. That is the wrong person when the save came from an older version of the program or was made by an administrator. The single-file and GIS file-set messages also word the same situation differently. The message should name who interrupted the save and ask exactly that party to open the file or files.

Today `TStringList::LoadFromFile` handles a failed `DiskRecover` in one of two ways. If the error is `kDiskUnfinished`, `why.writer` is non-empty and the disk is not read-only, it throws an `EFOpenError` whose text ends with "请用户 … 或管理员打开这个文件". Otherwise it falls back to `RaiseFileOpenError`. The GIS set path builds its own sentence about the current user lacking permission. Neither can tell the user that the save was cut by an older program version, which presumably has to read its own journal itself, or by the administrator. `TDiskUnfinished` carries `older` and `admin` alongside `writer`, so the information is there.

I'll put the wording in one shared helper next to `RaiseFileOpenError`, declared in the header with a forward declaration of `TDiskUnfinished`. It takes the noun phrase ("这个文件" or "这些文件") so both callers can use it. It checks `older` first, then `admin`, then the named writer, and returns an empty string when nobody can help. In `LoadFromFile` the read-only check and the check for other error codes stay ahead of it. An empty answer still goes to `RaiseFileOpenError`, and the `FileErrorText(err, true)` prefix is kept. In the GIS text, an empty answer now needs its own sentence, probably that the file is no longer the one the cut save recorded. Tests should cover each of the three cases in both callers, a read-only disk, and the case where no writer is known.